The initial layout computes the length of each 3-component start vector with a hand-written square root of summed squares. That duplicates vector-norm logic that should be shared, so this length calculation should go through the common norm helper, keeping the existing unit-vector fallback behaviour unchanged.

In initial_layout, each point's first three coordinates are turned into a unit start vector. The length comes from std::sqrt of u[0]² + u[1]² + u[2]². If that length is at or below kEpsilon, the start falls back to {1, 0, 0}. Writing the norm inline duplicates arithmetic that belongs in one place. A naive sum of squares can also overflow or underflow for extreme magnitudes, though whether the shared helper handles scaling differently still needs checking. I'll call norm3 from common/norm.hpp and include that header, so the file uses the project's single definition.

The kEpsilon comparison and the fallback stay exactly as they are. Only the source of len changes. A test should pin down three things: ordinary triples normalise to unit length, an all-zero triple falls back to the first axis, and a tiny non-zero triple below kEpsilon does too. I also need to confirm that norm3 lives in a namespace reachable from korvane::projection, and whether the cmath include is still needed elsewhere in the file.